When a pay run is recorded in the journal, nothing is written to the desk log. A run can't be traced afterwards by its id, kind, books, date, file count, conditions or reason. Each recorded run should leave one readable log line, so support can reconstruct what was done.

Today recordRun writes the run and its bill rows inside the caller's transaction, using the run's RunEntry and the seal built here. It then returns without saying anything outside the database. The statement logging in the db layer records the raw SQL, cut to a length limit. That is not a readable summary of the run, so I want one info line under a "journal" source, using the platform::log facility that the other modules are starting to use. The line goes after the final insert succeeds, so a failed execute throws before anything is logged. It shows the run id, kind, books, run date and file count. The free-text fields, conditions and reason, go through platform::logText with limits of 400 and 200. The reason appears only when it is not empty.

One caveat: the line is written before the caller commits, so it may describe a run that is later rolled back. I accept that for now. I also need to confirm that row.fileCount is already a string, like the other fields I concatenate. This file needs the platform/log.h include. A test should record a run with and without a reason and check the log text. It should also check that a very long conditions value is cut down.